When the server returns an API error, the CLI prints the title, detail and diagnostics to stderr but drops any notes our client attached to the error. Users lose that guidance. Those notes should also appear on stderr, one line each, after the diagnostics.

In report_error, an ApiError first goes out as pretty JSON to stdout when json is set. Then the stderr text is built: an "error: " line from format_api_error on api->fields(), then one indented line per diagnostic, each passed through one_line_text. Anything the error carries as our own notes never reaches the user. The fix is to walk api->notes() after the diagnostics and add each one to the same text buffer before the single write_ignoring_failure call. I am assuming notes() returns a sequence of std::string; that still needs a look in core. Each note goes through one_line_text with no indent, so it reads as our remark and not as one of the server's diagnostics.

I keep the notes out of the JSON body on stdout, because that body is the server's response. A test should check that the notes come after the diagnostics, one per line, with embedded line breaks flattened. It should also check that an error with no notes prints exactly what it printed before.